The JPEG reader ignores the decoding budget that the other readers respect. A frame of any size goes on to allocation. libjpeg's own whole-picture buffers for progressive files are unbounded. A file with an absurd number of scans is decoded pass after pass. A truncated file loads with no sign that anything was wrong. The reader should refuse a frame over the budget, or one whose progressive buffers exceed it, with KDGL_ERR_RESOLUTION. It should refuse files with far more scans than encoders write as a structure error. A load that ends early should still succeed but report the early end in its warnings.

Today the reader sets libjpeg's output_message to a no-op and maps every fatal error to KDGL_ERR_STRUCTURE. Warnings are never counted. A premature end of data is padded by libjpeg and looks like a clean load. In the tests, the compress helper writes only single-scan baseline files, so nothing exercises the progressive path where libjpeg allocates coefficient arrays for the whole picture before any output rows exist.

The cause is that libjpeg does the big allocations itself, so checking at our own allocImage is too late and misses the largest buffer. I am doing three things. I check the frame with checkPictureSize straight after jpeg_read_header. I set mem->max_memory_to_use from the budget's byte limit, so an oversize virtual array fails with JERR_NO_BACKING_STORE, which I map to KDGL_ERR_RESOLUTION, while JERR_OUT_OF_MEMORY maps to KDGL_ERR_ALLOC. I add a progress monitor that aborts once input_scan_number passes kMaxScans, 256. For warnings, I switch from output_message to emit_message, because only emit_message sees the level. Level -1 bumps a counter, and JWRN_JPEG_EOF sets endedEarly.

For the budget test I want real files, not a forged header, so libjpeg's memory path actually runs. A 64×64 picture must load at a pixel budget of exactly 64*64 and fail at one less. For bytes, 512×512×3 plus 1000 is enough for a baseline file's pixels. A progressive file at the same budget must fail, because its coefficients need 2 bytes for each of about 1.5 samples per pixel, given the default subsampling, on top of the pixels. After resetting the budget with KDGL_SetPixelBudget(0, 0), the same progressive file must load and decode to the expected colour. The reset also keeps the limits from leaking into later tests.

To test the scan cap I need a valid file with more than 256 scans. jpeg_simple_progression gives only a handful, so I build a script that sends each AC coefficient of each of the three components on its own, in two successive-approximation passes. That makes 1 + 3 × 63 × 2 = 379 scans. libjpeg keeps a pointer to scan_info until compression finishes, so the vector has to live at function scope rather than inside the branch. That is why I build it unconditionally, which is cheap. The helper gains a Scans parameter defaulting to One, so existing callers stay unchanged, and the file needs <vector>. The test also confirms an ordinary progressive file still loads.

For the early end, I cut a real 96×64 photo file to three quarters of its length. Loading it through CKaldorGL must return KDGL_OK with at least one warning and endedEarly set. The whole file must report zero warnings. I seed gl.warnings with {9, 1} first to prove each load clears them. CCodecJPEG used directly must report endedEarly too. After that, loading a BMP must leave the count at zero, so leftover JPEG warnings cannot leak into another format's load.

Probably the other readers' budget checks and the dispatch tests belong with this work. Whether warnings are reset in every load path still needs a look. The mapping from libjpeg codes matters most: a scan-limit abort must not carry a memory code. So I deliberately set the message code to JERR_NOT_COMPILED before error_exit, and it comes out as a structure error.